When "--help" follows a command to the data tool (init, demo, load or dump), it is taken as that command's argument and not as a request for help. It can even end up treated as a file name. Each of these forms should print the tool's usage text and succeed, and no file named "--help" should be created.

Today the data tool's argument handling probably reads only the first word to decide on help and passes everything after a command word on as that command's arguments. So "dump --help" or "load --help" tries to open a data file called "--help", and "init --help" or "demo --help" may write one. The existing test for command-line mistakes already checks that usage text such as "load FILE.DAT" is printed. Help should work the same way wherever it appears. The fix is to look for "--help" among a command's arguments before dispatching, print the usage, and return kToolOk. That is better than adding a help check to each command handler.

The test loops over init, demo, load and dump. For each one it clears the output, expects kToolOk, and expects "Usage: parscribe" in stdout. Afterwards it asserts that no file named "--help" exists in the working directory. That last check catches init and demo quietly creating it.